The digester list only builds and initializes the original ten hash types. The new types the table now offers (SHA-224/384, SHA-3, BLAKE2/3, xxHash, CRC-32C) cannot be computed through the list. The list should cover every type the table knows, so all of them can be hashed.

Right now TDigrexList's constructor creates one digester per type from EveryHashType(). Init masks the requested set with AllHashTypes(). Both stop at the ten types that keep the settings file's names and bits. Any extra type passed to Init is silently dropped, and it has no digester anyway. The table has grown beyond those ten, so the list has to be built from every known type and masked with KnownHashTypes() instead. AllHashTypes still means "the ten" elsewhere, for example the settings file and the DigrexList/All benchmark, so I leave it as is and switch only these two places.

The masking still matters. A stray htNone bit from an unknown settings name, or bits above the table, must not reach a missing slot, and I update the comment to say so. Tests should cover that every known type's factory yields a matching digester and that HashTypesIn ignores htNone and high bits. The destructor probably frees the Digesters_ slots, so it needs a look to check that it frees the extra ones too.